When I drill from a book report into a voucher, edit it and save, the report still shows the old figures. I have to run the book again by hand and then find my line. After the save, the book should rerun for the same period and return to the line I was on.

Today drillInto hands the transaction reference to books::DrillDown. If nothing opens, it gives the focus back to the grid. Otherwise it just returns the window it got. Nothing watches that window, so a save inside it never reaches the report. The screen also doesn't keep the period it last ran, so it has nothing to rerun with. I'll store from and to in ranFrom_/ranTo_ when runReport succeeds. Then I'll listen for the voucher's drillInSaved signal, which exists only when the opened widget is a VoucherScreen. I'll use a queued connection so the rerun starts only after the voucher's window has closed, not from inside its save.

The rerun should do nothing in three cases. One is while ReportBusy is set. Another is when the result face is hidden, meaning the user has gone back to the parameters. The third is when no valid period has been stored. Afterwards I'll restore the current row and column, clamped to the new row count, because the save can change how many lines the book has. If runReport fails, or the grid comes back empty, the current index is left alone. A test should save a drilled voucher and check that the figures update, the line is kept, and a selection on the last row falls back to the new last row when the book shrinks.